With the meter in resistance and the thermistor calculation turned on, switching the function to capacitance does not clearly leave thermistor mode. Capacitance values are not thermistor resistances, so they must never be turned into a temperature. What's wanted: while thermistor mode still lasts, capacitance values show as no reading. Once the instrument reports a capacitance range, thermistor mode ends. The thermistor menu item goes unchecked and disabled, and the status label shows the capacitance value in farads. The range selector should show the capacitance ranges with the reported one selected, and capacitance should stay selected as the function.

The instrument test fixture already has a few helpers. Connect, ClickRadioItem and WaitUntil drive the simulated meter. LastDmmRange records the range the instrument last reported, and the global ThermistorMode plus the ThermistorCalcMN action show the thermistor state. Selecting resistance makes the simulator report its 20k range, which enables ThermistorCalcMN. Triggering it sets ThermistorMode, and the label then ends in °C. I am putting that sequence into a fixture helper so that this test, and probably later ones, can start from a known thermistor state. After calling it I check HasFatalFailure, because its ASSERTs only return from the helper and do not stop the test.

The needed behaviour is that thermistor mode ends when the instrument reports a capacitance range, not at the moment the user clicks capacitance. The meter's report is what confirms the function really changed. Reacting to the click alone would miss the case where the instrument does not follow. Between the click and that report, readings may still come in while ThermistorMode is set. Those must not be run through the thermistor conversion, so they should show as no reading. That handling, and ending the mode when the capacitance range arrives, probably belong in the main window's range and reading handling. I still need to check how that code treats each function there.

The test clicks item 5 of dmmFuncRG, the capacitance item. It waits until statDMM ends in 'F' and expects the text to contain 47.1, which I take to be the simulator's capacitance value. It then asserts that ThermistorMode is false and ThermistorCalcMN is unchecked and disabled. It also pins the range group: dmmRangRG has 11 items with index 3 selected, and dmmFuncRG stays on index 5. Together these catch a stale °C label, a leftover check mark, and the resistance ranges lingering after the switch.